When the configuration manager restarts itself (for example after restartServicesAfterReset), D-Bus calls already queued for the outgoing pass can go unanswered. Clients then sit out their whole time-out and get NoReply. Every call should get a prompt reply, either a real answer or a not-ready error.

Today the startup loop creates the adaptor and lets it die with the application when a pass ends. Calls the bus already handed to that pass can be left pending when its objects go away. Clients then wait for a reply that never comes and eventually see NoReply. I want to retire the adaptor explicitly once the event loop exits and before the parser and application are reset. Retiring does three things: it marks the adaptor so that unavailable() answers not-ready even though manager()->isBuilt() is still true, it unregisters the object path from the system bus, and it runs QCoreApplication::processEvents() so the queued calls are dispatched and answered with the not-ready error instead of being dropped.

The flag matters because the manager still reports built at that point, so isBuilt() alone would let stale calls run against an object that is about to be torn down. The startup loop has to keep a pointer to the adaptor so it can call retire. The restart test should send getters before and after the restart request and accept only NotReady, ServiceUnknown or UnknownObject, never NoReply. It should keep fewer than 128 calls in flight on the connection.